When a player name or a tracker snapshot holds text that is not valid UTF-8, serialising it fails and can abort the whole sync pass or session start. One bad string should not stop the other trackers from being sent.

nlohmann's dump throws when a string is not valid UTF-8. In SessionManager, openOnServer and endAllRequest call body.dump() directly, so a bad kind or player name throws out of the request path. I catch the failure once in a small helper that returns nullopt. The request is then given up: no start call is made, the session stays active, and it stays unconfirmed with ID 0. The syncer probably has the same exposure when it writes each tracker's value and merges in the player name.

I handle each failure at its own scope rather than wrapping the whole pass. If only the player name is bad, the syncer sends the tracker's value as it is, without the name. If a tracker's own value cannot be written, only that tracker is skipped. The test sets a name ending in 0xff and a party roster with a cut-off sequence. It checks that gathering still goes out with rawBody {"active":true} and that nothing reaches /user/party.